Nothing checks how a command-line run behaves when it cannot finish. That covers a source argument that is a directory, an `#input` that names a directory, a source or font too large for the memory the process may use, and an output that passes the file-size limit. Each of these should print one error line and exit with -1 (status 255). None should end in a signal, an abort or stray stderr. The working directory should be left as it was: no temporary file behind, and an earlier output file unchanged. Tests should hold the program to this.

Today `runLigrex` and `runProcess` take only a working directory and a command. In the child, between `fork` and `exec`, they open the capture files and `/dev/null`, `chdir`, and set up the descriptors. The existing command-line tests can therefore only reach failures that come from the files themselves. Out-of-memory and file-size failures cannot be produced on demand. I want all of these cases under one expectation: the exact stdout text, empty stderr, exit status 255, and a directory listing of exactly "d", "in.ttf", "out.ttf" and "s.ot", with out.ttf still reading "an earlier output".

To reach the resource failures, the child needs limits. I'll give both functions a limits argument with two fields, address space and file size, where zero means leave it alone. The child then calls `setrlimit` for `RLIMIT_AS` and `RLIMIT_FSIZE` right after the `chdir`. If `setrlimit` fails, the child exits with 127, the same way the other setup failures do. Setting the limits in the child rather than wrapping the command in a shell `ulimit` keeps them on the program under test only, and adds no shell dependency. Every existing caller of `runProcess` or `runLigrex`, such as the `ots-sanitize` runs, keeps its current call. That holds only if the header gives the new parameter an empty default, and that default still needs checking in the header.

The cases fit a parameterized suite. Each case carries:
- a name and the argument to pass;
- the text of s.ot, plus a size to pad it to with zero bytes;
- the size of an extra "zzzz" table added to the triangle-glyph in.ttf;
- the limits to apply;
- the expected stdout.

Padding with `resize_file` gives a 64 MiB source without building it in memory. A 64 MiB extra table does the same for the font, and fits the 32-bit field. A 32 MiB address space is far more than start-up needs and far less than holding 64 MiB of input. For the file-size case, a 256 KiB table against a 64 KiB limit makes the write fail partway. The expected text for that case is the "s.ot: 0 errors, 0 warnings." line twice, then the write error for "out.ttf", exactly as the case spells it.

There are edge cases. Under AddressSanitizer or ThreadSanitizer the runtime reserves far more address space than 32 MiB, so those cases must skip. The sanitizer macros from util/Sanitizers.h let the test check for that. By default, exceeding `RLIMIT_FSIZE` raises `SIGXFSZ`, which kills the process. So the program has to ignore or handle that signal and see the write error instead. I need to confirm it does, since the test demands a normal exit.

The "leave the directory as it was" check depends on the program writing to a temporary file and renaming it only on success. When a write fails or memory runs out, the partial temporary must be removed. The directory listing pins that down: no leftover file appears, and out.ttf is untouched. The test also uses `directory.entries()` and `readFileBytes`, and I still need to check that these helpers exist in the support code.

Each parameter prints by its name through `PrintTo` and the name generator, so a failing case is easy to identify. The directory-argument case uses its own message, "Error: couldn't open file." followed by "Exiting.". The input-directory case expects the font reading error naming "d". These cases pin the exact texts users see, so any change to them becomes a deliberate choice.